The test helper that hands out temporary folders gives each test a folder that sits directly in the shared temporary folder. Anything a test does beside that folder, such as the work folders and the run lock that an install folder keeps in its parent, lands in the shared temporary folder. There it can collide with other test runs or leave debris behind. Each test should own everything around its folder. It should also stay reachable by a child that gives up root, and be fully cleaned up afterwards.

Right now TempDir makes a folder with mkdtemp under temp_directory_path() and hands that folder out as path. The destructor walks it, restores owner permissions and calls remove_all. The trouble is that an install folder keeps its work folders and run lock in its parent. When a test uses path as an install folder, that parent is the shared temporary folder itself. Two runs, or two tests, can then trip over the same lock or leave work folders no one removes. Renaming things in the callers would only move the problem. So I give every TempDir a private parent: mkdtemp makes the outer folder, and path becomes a child "t" inside it. Everything a test places beside path then falls inside the outer folder.

Some tests drop root in a child, so the outer folder gets mode 0711, which lets others pass through it without listing it. The inner folder is set to owner_all. The destructor now works on path.parent_path(): it restores permissions across the whole tree, including the outer folder, and removes it all, which also catches the siblings. Callers keep using path unchanged. A check worth having is that nothing a test does beside an install folder ends up outside its own outer folder, and that nothing is left behind after destruction.